Time-scale conversions for a chart still take loose integers copied out of the birth record: month, day and year (in that order), hour, minute, a DST flag, and separate zone hours and zone minutes. Each caller redoes the zone and daylight-saving arithmetic. Julian day numbers, the planetary day number and the UT calendar date each come from their own formula or floating-point split. I want these conversions driven directly by the birth moment the chart already carries, with every day count coming from the one civil-calendar routine. Lagna, Moon, planet and sunrise code should then agree on the same instant without each repeating the conversion.

Right now `JulianDayNumber(month, day, year)` runs its own integer algorithm with a floor-division lambda. It switches from the Julian to the Gregorian calendar once the count passes `kLastJulianCalendarDay`. `CenturiesSince1900` and `CenturiesSinceJ2000` take that day number plus UT hours. The UT hours come from `UniversalHours`, which builds them from hour, minute, DST and a separately signed zone hours/minutes pair. `DayNumber` uses the floor-based formula from the element tables. `PlanetDayNumber` lives with the pipeline steps and shifts a floating date-time value by an offset in minutes/1440, then splits it back. So the code counts days in four different ways, and the birth's zone fields are read in three places.

`DaysFromCivil` already counts days from 30 December 1899, and the chart now carries a moment that holds local and UT seconds, the zone correction in minutes, and the DST flag. That lets each of these functions take the moment and derive everything from the same integers. `JulianDayNumber` becomes `DaysFromCivil` plus the Julian day of that epoch, 2415019. I widen to 64 bits before adding. I also reorder its arguments to year, month, day to match `DaysFromCivil`, so every caller has to move with it.

For the century counts I keep the existing convention. The Julian day of the local date is combined with UT hours measured from that local date's midnight, so T itself does not shift. `UniversalHoursOfLocalDate` takes hour and minute from `LocalSecondOfDay`. It drops seconds, as `UniversalHours` did, and applies DST and zone the same way. The zone splits by C++ truncating division, so a negative correction such as -330 minutes becomes -5 hours and -30 minutes, both sharing the sign. Lagna also needs these hours for `TropicalAscendant`, so the function is public rather than local.

For `DayNumber` I could have kept the floor formula and just fed it UT fields. But within the tables' range that formula is always a whole day count less a half. Subtracting the day of 1 January 2000 from `DaysFromCivil` gives the same value exactly, with no floating floors. `PlanetDayNumber` moves here and reads the UT civil date with `CivilOfSeconds(moment.ut)`. That replaces the floating minutes/1440 shift, so crossing midnight or month ends no longer depends on rounding.

The one behaviour I need to look at is dates before the Gregorian switch. The removed code used the Julian calendar there. The new `JulianDayNumber` gives whatever `DaysFromCivil` gives, which is probably the proleptic Gregorian count. I should check how `DaysFromCivil` treats such years. Outside the tables' range, `DayNumber` follows the exact calendar rather than the old formula, which probably drifts across century years. Callers elsewhere need to change too: Lagna, Moon, planet positions, retrograde flags and sunrise should all take the moment (and place). This file no longer needs `<cmath>`, but it does now depend on the calendar header.

Tests should pin these values. `JulianDayNumber(2000, 1, 1)` must be 2451545 and `JulianDayNumber(1899, 12, 30)` must be 2415019. `DayNumber(2000, 1, 1, 0, 0)` must be -0.5, the same as the old formula, and a spread of dates inside the tables' range should match the old formula exactly. Century counts for a sample moment should equal what the old two-argument form gave. Negative and fractional zones with DST must split correctly. `PlanetDayNumber` should be checked where the zone shift crosses a date, month or year boundary.